When the current list has a very long name, the list picker in the list header grows to fit the whole title. It pushes the filter beside it out of the way or out of view. The picker should stay no wider than its label, and a long title should elide instead. The star and chevron stay intact and the filter stays reachable.

Today the picker is a MenuButton whose minimumSizeHint returns sizeHint, so its minimum width is the full natural width of its label row: star, title and chevron. The header row cannot shrink it. A long list name therefore takes the space and shoves the filter aside. The title is a TextLabel, which I expect elides when it gets less width than it wants, probably. It just never gets the chance. I want MenuButton's minimumSizeHint to come from the layout's minimumSize, so a row whose contents can give way really does. Then I give the picker a Maximum/Fixed policy so it never grows past its label but can shrink.

Shrinking should fall only on the title, so I pin the star and the chevron to Fixed. To pin the chevron I have to hold it in a local instead of building it inline. One risk is other MenuButtons elsewhere, whose minimum now drops too. Those still need a look to check that nothing collapses. A test should set a very long name and check two things: the filter keeps its place and the title shows elided. It should also check that a short name leaves the picker at its natural width.